When a Serial Port Settings time box gets a value it refuses, the user gets no explanation. This happens when leaving the box or pressing OK. The user should see a warning that names the field, gives the allowed range in seconds and says which value still applies.

Right now ComPortsLogic::ValidateTime just returns false when TimeValue rejects the text, and that keeps focus in the box. Accept does the same: it returns the offending TimeBox, telemetry wait checked first and then the delay. In both cases the user is stuck in a field with no reason given. The ranges live in kTelemWaitLimits and kDelayLimits, and the value in force comes from settings(). Everything needed for a useful message is therefore already at hand inside the logic class.

I'll add a public const RefusalText(box, text) to build the wording, so a test can check it without a dialog. A private Refuse then shows that text through the services' Prompter as an Ok/Warning message, skipping quietly if there is no prompter. ValidateTime calls it before returning false, and Accept calls it for whichever box fails first. The message uses the trimmed text, formats the min, max and current value through TimeText, and says the old value still applies. Tests should cover both boxes, an empty entry and a value outside the limits, and check that only one warning appears when both values in Accept are bad.